Today every tracked object carries two separately heap-allocated, shared mutex-guarded blocks, one for its index links and one for its attributes. That makes each object larger than it needs to be. It also means every attribute write takes two mutexes in order. The per-object record should shrink to a compact inline layout guarded by a single lock, and objects outside every index should not pay for a links list. Attribute writes must keep the same index-consistency guarantees, and a replaced value must still be dropped only after the lock is released.

Right now `write_attribute` takes `record.index_links`'s mutex and then `record.attributes`'s mutex. While holding both, it calls `replace_value` on every live linked `IndexState`, unless the attribute is private, then inserts into the map and bumps `generation`. The replaced value is kept in a local so that it is destroyed after the guards go out of scope. `store_attribute` takes only the attributes mutex and skips the index update entirely. The record is moving to one word-sized lock with separate failed marks for links and attributes, and links become null when the object is in no index. Keeping two guards makes no sense with that layout. I need a single guarded path.

I'll split the work into a locked helper that takes an `ObjectGuard` already held. It reads `record.attributes(guard)` and `record.links(guard)`, updates the indexes only when links is non-null and the attribute isn't private, then inserts and increments `generation`. `write_attribute` takes the whole-object lock, calls the helper, and resets `replaced` explicitly after the scope so the drop point is obvious. Then it calls `settle_nested()` as before.

The helper replaces `store_attribute` rather than sitting beside it. Callers of `store_attribute` probably need a look, because they will now also feed linked indexes. Other call sites (adds, removes, traverse, clear) switch to `ObjectGuard` or `TryObjectGuard` with the matching part. Tests should check that a write to an object in no index still works with null links. They should check that private attributes never reach an index and that an indexed value is replaced on write. The replaced value's reference should be released after the lock is gone.